Today the relay end-to-end test proves only that our own collector command can reach a workstation. Sender and receiver share the same encryption and envelope code, so a mistake in the wire format that both sides make the same way would still pass. Nothing drives the real workstation window either: saving into the report folder, recording in the ledger and printing a label on receipt all go untested. This matters because a report sent twice must be acknowledged again but printed only once. I want coverage for both, including a sender written only from the wire format.

Right now the end-to-end test starts a relay, writes a resources folder that points at it, and starts a headless workstation that prints a "CODE " line. It then runs `relay send` through the CLI with that code and the fixture report, and checks that the workstation exits cleanly with the report saved in its out folder. A later workstation start has to show the same code. The tampered-envelope test shares the RelayEndToEnd suite name. It builds its own store and identity and never touches the window.

The gap is that the only sender is our own program. It links the same relay crypto the receiver uses, so the test only shows the code agrees with itself. I want a second sender that shares no code with us: a Python script, run with /usr/bin/python3, that takes the issuer's public JSON, the code and the report file and does everything else on its own. The second gap is the window. The headless receiver saves files, but the real app is what writes the ledger and prints labels, and its handling of a repeated delivery has never been exercised end to end.

For the senders I am not copying the test. I will make RelayEndToEnd a parameterised fixture over a plain function pointer taking the code and the Resources and returning an exit code. One instance wraps the existing CLI call and forwards its standard error. The other starts the script with forwarded stderr, waits up to 90000 ms, and returns -1 if the script does not finish or does not exit normally, so a hang or crash fails the assertion instead of looking like success. One catch: gtest does not allow TEST and TEST_P under the same suite name. So the tampered-envelope test gets its own suite, RelayInboxEnvelopes, and the window test gets RelayWorkstationWindow.

The window test needs isolation. It copies the built Tagsmith.app into a temporary home with `cp -a` and puts this relay's issuer-public.json into Contents/Resources. It sets HOME and the XDG config and data folders under that home, and runs with QT_QPA_PLATFORM set to offscreen. Printing goes to a private CUPS server with a Deli720W_40x30 queue, and the test skips with the server's reason when CUPS cannot run. The window never prints its code anywhere I can read. So I wait up to 10s for its relay-token.json, then ask the relay's /v1/workstation/code endpoint for the code with that token. To do this I need the JSON post helper as an object. The free postJson becomes a JsonPoster class that keeps its curl easy handle, multi handle and headers, and the protocol test's Workstation holds a poster, which means its call and serve are no longer const. While I am in the CLI, the two copies of the atomic report save go into one saveReceivedReport.

What the window test must pin down: after the first send, the report file lands under data/Tagsmith/Reports with its reportFileName, and exactly one job-*.pdf shows up in the CUPS output, waiting up to 10s. A second send of the same report must still exit 0, meaning it was acknowledged again, and the job count must stay at one. The ledger, opened read-only from data/Tagsmith and selected with no filter and limit -1, must hold exactly one record whose source is "relay". At the end I terminate the window and wait up to 5000 ms.

For the parameterised test, both senders must return 0 and the workstation must save the same file as before. If the independent sender passes, the envelope format is what the receiver expects, and not just what our sender happens to produce.